When the last backup set's catalog cannot be read, START treats it as a password problem. It tells the user the last archive is password-protected and to set the right password, but no password can help. The run should instead say that the last set's catalog is damaged, and advise attaching to an earlier set (NAVÁZAT) or resetting the backup progress. An unattended run should end and leave the reason in its log. The damaged-catalog test still has placeholder texts and should check all of this.

When the last archive cannot be unlocked, `openLastArchive` always gives the two password status texts and stops. That is the right response for a wrong password, but not for a catalog that is simply unreadable, and the user has no way to recover. The set checks can tell the two cases apart through their refusal reason. So the damaged case gets its own branch. It writes a log line beginning "damaged catalog in the last set: " followed by the set, shows "Katalog posledního archivu je poškozený", pauses, then shows "navažte na starší archiv (NAVÁZAT) nebo resetujte průběh zálohování". After that it calls `xExit` and returns false, so nothing is started.

The damaged-catalog test still carries empty placeholder strings, so it checks almost nothing. I fill them in with the exact Czech status text and the English log prefix used in the run. The existing check looks for the status among the question texts. I add a separate advice string checked with `statusShown`, because the advice is a second status line and not part of the first message.

The log prefix is a plain literal in the test, copied from the run's constant and not shared with it. If someone rewords one, the test fails instead of silently following the change. For scheduled cases the test already requires `xExitCalls` to be at least 1, and that the run's log buffer or log.txt contains the prefix. I keep the "not filled in" expectation as a guard and brace the conditional expectation, since its streamed message spans several lines. The case where the catalog is readable but protected must still show the password texts. The neighbouring password test covers that, and I leave it unchanged.